Today orvgen refuses to write a WV or Keysight instrument file of the test-pattern burst when any impairment option is given (--snr, --iq-gain, --clock-ppm and the rest). It tells the user to write AWG, CSV or SigMF, or to use frames. The impaired burst should reach those instrument files just as impaired frame sequences already do. The file should hold the same samples as the CSV output to within the int16 step, with no saturation, and marker 2 should span the burst on the offset clock. Out-of-range impairment values should still be refused.

At present write_instrument always builds its SampleSource with burst_source. That function streams the plain burst through orv_11a_conditioned_blocks straight into the sink, and there is no place in that path to apply impairments. Because of this, resolve_record refuses up front with kExitUsage whenever an instrument kind is asked for together with job.impair.impaired. I mean to drop that refusal and give the instrument writers a source that carries the impairments.

I'll add impaired_burst_source, which runs orv_11a_burst_impaired once into a ConditionedSamples that it keeps. A shared_ptr with a custom deleter calls free_conditioned, so the buffers live as long as the lambdas that capture it. I prefer materialising the whole burst to threading impairments through the block hand-over. One reason is that the noise in the gap has to be counted in the peak before any sample is scaled to int16. Another is that the sample count depends on the clock offset, so geometry.total sets count and geometry.burst sets on_air. The peak is the largest I²+Q² over every sample, and run_announced hands it to the announce sink before the data goes out in blocks of 1<<16, returning ORV_STOPPED if the sink declines. ORV_LENGTH_OVERFLOW is accepted the same way burst_source treats it, and the refused count goes back through job.refused_impairments.

In write_instrument, whenever sigmf::impairment_record yields a record, I take this path, and on error job.rc is set and the function returns early. The old refusal tests need to become out-of-range refusals for --snr and --iq-gain with kExitRefused. A new test should compare the WV and Keysight output with the CSV reference to within 0.5 LSB. It should check zero saturated samples and a peak code of 32767, and confirm that marker 2 starts at 0 with a length near 67200/(1+ppm·1e-6).